The process-spawning header is hard to use correctly and exposes more than callers need. Its comments are one-liners, so a caller cannot tell how a bare program name is found, what happens when PATH is unset, whether arguments go through a shell, what a Pipe obliges the reader to do, or how a new process group relates to end_with_parent. It also offers an empty-environment option and several Child accessors (group, watchdog, leads_group, waited) that leak internals. The wanted result is a smaller spawn interface whose documentation states the real behaviour.

Today SpawnOptions describes several fields in a trailing fragment. "A path, or a name looked up in PATH" says nothing about which PATH is used when `env` changes it, what happens when PATH is removed, or what error a name that is found nowhere produces. Stdio has three bare enumerators with no word on what they cost, even though Pipe carries a real trap: a child that writes more than the pipe holds stops until someone reads it. Child also exposes `group()`, `watchdog()`, `leads_group()` and `waited()`. These are views of bookkeeping (`pgid_`, `watchdog_`, `status_`) that callers should not steer by.

I want each field to carry a full contract. For `program` that covers a slash path run as given, bare-name lookup in the child's PATH with a fallback of /usr/local/bin:/usr/bin:/bin, skipping anything that is not an executable regular file, and failure text "No such file or directory (os error 2)" with nothing started. Before I commit those words I still need to confirm the spawn code does exactly this, fallback and skipping included. Other points to document are that `args` never pass through a shell, that an unenterable `cwd` fails the spawn, and that `env` applies to the environment as it is at the spawn. `new_process_group` needs its consequences spelled out: the group id equals the pid, kill() reaches the whole group, and a terminal's Ctrl-C does not reach the child. It also needs the note that end_with_parent takes precedence. `end_with_parent` gets one more line, saying it costs an extra shell process per child.

I remove `clear_env` rather than document it. It is the one option that makes the "a child without PATH still finds its program" story subtle. The env map already removes variables individually, so a caller can drop what it needs. The environment-building loop in spawn then always starts from `environ`. Whether any caller sets `clear_env` still needs a search; I expect none.

I could keep the accessors and document them instead. But their only users appear to be tests, and the tests can ask the kernel directly. `::getpgid(child)` gives the watchdog when end_with_parent is set, which is a stronger check than trusting our own field. So the group-watchdog tests take the watchdog from getpgid of the child or grandchild, assert it differs from the child's pid, and check it with `is_watchdog`. They drop the `watchdog() == -1` checks in favour of `reaped(watchdog)`. The descriptor test does the same. `waited()` needs a look for callers before it goes.

There is one edge case for the tests. After the child has been reaped, its pid no longer has a group to query, so `GroupOutlivingItsReapedChildIsStillReached` reads the group from the still-running grandchild. The assertion that the watchdog is alive has to come after that read. The tests should keep pinning down that the watchdog leads the group, that the child and grandchild are in it, and that killing the group reaps both child and watchdog.

Separately, `run_to_completion` currently discards the result of `kill(SIGKILL)` when its time limit expires. A group that cannot be killed would keep running with no trace. I route that result through `consume_or_log` at warning level, with the program, pid and limit. That needs the log header and a target name in the implementation file.